Linear programming on a tabular MDP kills the whole process when the numbers are extreme. A discount of 1e-300 next to rewards of 1e100 makes GLPK's scaling of the problem fail, and GLPK then exits. The solver should survive such inputs. It should converge to the same policy that policy iteration finds, both when a stop callback is given and when none is.

Today linearProgramming hands the program to GLPK's simplex. When no stopAfter is given, the presolver runs, and it scales the problem. On a discount of 1e-300 with a living reward of 1e100, that scaling throws a GLPK error about a scale factor out of range. GLPK's default response is to abort, so a test case simply kills the process. The fix lives in the solver. GLPK's error hook longjmps back to a small frame that holds no objects with destructors. After the jump, GLPK's environment is freed, since the problem can't be deleted safely. Then the program is rebuilt and solved again without presolve. The stoppable path already skips presolve and slices the run by time limit. Whether that path can still hit the scaling failure on these numbers probably needs a look. The test should cover both modes, so it loops over stoppable false and true.

For the test I use a tiny Tilescape grid of two rows, exits, a start and an open cell. It has noise 0.1 and a living reward of 1e100. I build it with matrix storage and take policyIteration at 1e-300 as the reference. I assert that each linear programming solve reports converged and returns the same policy. The stopAfter never stops, so the run has to finish. The test is skipped when GLPK is missing from the build.